The burner only takes a cue file with its image. Users want to burn an audio CD straight from a set of audio files. Each file should become one track, in the order the user picks, with a pause between tracks that defaults to two seconds, and CD-Text should come from the files' tags. When the files cannot be burnt, the burner should say so and keep Burn disabled. Decoding the files is slower than reading an image, so the first sectors should be ready by the time the drive begins writing the tracks.

Right now analyse_burn_source looks only at window.cue_path(). With no cue path it reports kNoCueFile, and otherwise it calls analyse_cue_file. I plan to ask the window for audio_files() first. When the list isn't empty, I build a BurnSource with audio_files_source from those files, the pause from window.pause_frames() clamped to at least 0 by std::max, and a text lookup that maps entry 0 to an empty string and every other entry to window.text(entry). That source then goes through take_source. If take_source fails, I clear the cue path, mark the state invalid, add the kFilesCannotBurn error and disable Burn. Clearing the cue path matters in the Qt dialog, because there set_cue_path("") also drops the chosen audio files, so a stale list doesn't come back on the next analysis. The cue branches stay as they are when there are no files.

In burn_thread, the SectorStream is created right before the write loop today. With a cue image that costs little, but decoding compressed audio can leave the first WRITE(10) waiting. I'll construct the stream just after per_write is computed, before the section that begins recording, so the decoder thread works ahead while the lead-in and pre-gap are written. The loop still reads from that same stream.

Tests should cover three things. A window that returns files must take the files path and never report a missing cue. A failing source must leave the state invalid, Burn disabled and the cue path empty. A window with no files must behave exactly as it does now.